When a report replacement is killed after it has written its temporary file but before it renames it over the target, that temporary file stays in the folder for good. Each interrupted replace adds one more hidden file next to the report, and nothing ever cleans them up. Replacing a file should remove such leftovers from earlier, killed replacements of the same name. It must not touch a temporary file that another replace may still be writing, and it must not touch files belonging to other users or anything that is not a plain file.

Today replaceFile checks the target with lstat. It then builds a temporary path in the same folder, "." + name + ".XXXXXX", opens it with mkostemp and later renames it onto the target. If the process dies between creating that file and the rename, the hidden file is orphaned, and no code ever looks at it again. The natural moment to clean up is the next replace of the same name, just before it creates its own temporary file. Here we already know the folder and the base name, and the leftovers have an exact shape: the prefix plus six characters.

I will list the folder with opendir, using "." when folderPart gives an empty string. I skip any entry that does not start with the prefix or whose length is not the prefix length plus six. For each candidate I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. I unlink it only if it is a regular file, is owned by geteuid(), and has an mtime more than 60 seconds in the past. The age check is what protects a concurrent replace that is still writing. A file lock cannot do that job, because the temporary file is never locked. Symlinks and other users' files are left alone. If the folder can't be opened, cleanup is simply skipped and the replace continues as before.

The test writes two files of the right shape. It backdates one by two minutes with utimensat and leaves the other fresh. After a successful replaceFile, the folder should hold only the fresh temporary file and errors.txt.